The comment explaining why the transcoders keep a single malloc arena describes the wrong trigger: it says a second arena appears only when two threads contend for the first's lock. That is inaccurate, so the stated reason for the limit-dependent failures misleads anyone tuning arenas or address-space limits. Correct it.

Right now the comment says a second arena is created only when two threads meet at the first arena's lock. As I understand the allocator, that is not what happens. The second arena is reserved at the first allocation of any thread other than the main one, taking 64 MiB and briefly mapping 128 MiB to align it. When the address-space limit leaves less room than that, the thread maps its block on its own and tries again at its next allocation. So whether the arena appears depends on timing and on how much room is left, not on contention. Once it does appear, it can leave too little space for the frames. That explains why a run at a limit a little above the peak fails while one at a smaller limit passes.

I am only rewriting the comment. The conclusion stays the same: one arena is enough, because these threads spend their time compressing and converting whole frames, not allocating. I should check that the arena-limit setting this comment documents still matches the corrected explanation. No behaviour changes, so there is nothing new to test.